Sections call out to attached components and their listeners in many places: when a component is attached, replaced or detached, when a section is added, moved, removed, cleared or deleted, and when visibility is refreshed. Only layouts are written to survive those callbacks editing the tree. Today a component's parentHierarchyChanged(), a listener's componentBeingDeleted, or the root component's childrenChanged() can delete the section at work, its parent, a sibling or the component being attached, and the code then touches freed memory. Every one of these operations should go on with whatever is left, the same way a layout already does.

The destructor, removeSection, clearChildren, setComponent, detachComponent and refreshSubtree all assume the tree holds still while they call into JUCE. removeSection takes the component out of its parent component, then removes and deletes s by pointer. If parentComponent->removeChildComponent triggers a callback that deletes this section or s, or moves s elsewhere, that later step works on freed or stale state. detachComponent removes the listener and parent while `component` still points at c, so a callback can see a half-detached section. refreshSubtree adopts and shows components inside its walk over `pending`. Any deletion made by a callback during that walk leaves dangling entries. In the destructor, children.clear(true) deletes owned components whose destructors may call back into this dying section through its parent link.

My fix is to separate "decide what to touch" from "call out", and to re-check after each callout. The existing Watch gives me weak references to sections, and juce::WeakReference covers components. removeSection watches itself and s. After the component is taken out, it looks s up again by index, and returns if either section is gone or s has moved. Deletion becomes deleteChildAt, which takes the child out of `children`, bumps childRemovals and calls childrenChanged(). It deletes last, because the child's components may delete this section. clearChildren snapshots the children and walks the snapshot from the end, comparing pointers only through indexOfChild. It deletes what is still a child and leaves alone anything added meanwhile. The destructor clears `parent` first, since it has already left its parent's list. It drops its component and then loops over deleteChildAt until `children` is empty, so children added from callbacks go too. addSection refuses a section that is beingDeleted.

refreshSubtree becomes two passes. The first computes effectiveVisibility and depth for the whole subtree without calling anything, and collects the sections that have components. The second watches each of those sections. For each survivor it moves the component into the current root when adoptComponents is set, through a new moveComponentIntoRoot that recomputes the root per section, then shows the component. A std::deque holds the watches so they never move in memory, in case Watch registers its own address. Working out the root per section costs depth per component, and the class documentation's cost note has to say so. I keep the common leaf path free of allocation by skipping `pending` until a section has children.

I split adopt into append and layOutAgain so the caller decides whether it is still alive before laying out. addNew needs no watch, because a new section brings no component and nothing calls out before its layout. addSection does need one, since append moves s's components. It returns child.get(), which may be null.

setComponent drops the old component first. It then checks three things: that c still exists, that this section still exists, and that no other component was attached meanwhile. If any fails, it deletes c when owned and returns null. At the end it returns c only if c is still the attached component. detachComponent clears `component` and `ownsComponent` before it calls out, and returns the weak pointer's value. dropComponent wraps the owned-delete both callers repeat.

The class documentation should list every operation that calls out and what survives it. It should also state the one JUCE case that cannot be survived. Tests need probes on resized, moved, visibilityChanged, parentHierarchyChanged, childrenChanged and listener callbacks, each editing the tree under ASan. A remove must also compare a dangling pointer without following it.